When the mouse is connected through the receiver and is busy rather than offline, a settings write that the online guard rejects fails silently. The guard posts nothing for a busy mouse, so the person never learns why the change did not take. On the other hand, the guard and the write behind it can both find the mouse silent, which would show the "mouse did not answer" message twice. The person should be told once per channel sequence that the mouse did not answer, whichever path notices it first.

Today OnlineCheck calls the guard_wireless callback. If the guard returns false, it increments refused_writes and returns false. The guard posts WM_DEVICE_STATUS only when the mouse is offline. A busy mouse posts nothing and leaves the channel's sequence marked unanswered, and OnlineCheck drops that outcome without telling anyone. The only place that reports the "mouse did not answer" text is ReportIfUnanswered. It checks comm.SequenceUnanswered() and reports every time it is called, so simply calling it from the guard path as well risks a duplicate message when the write path asks again in the same sequence.

My plan is to call ReportIfUnanswered from OnlineCheck's failure branch and to add deduplication inside ReportIfUnanswered itself. That way, any caller, present or future, gets the once-per-sequence rule without bookkeeping. I'll add an atomic unanswered_told to SettingsContext that holds the sequence number plus one, so that 0 can mean "never told" even when the sequence is 0. I'll use exchange rather than a load-then-store so two threads can't both pass the check. When the value already matches, the function still returns true, because the mouse did not answer; it only skips the trace and the report_problem call. The offline case does not change: SequenceUnanswered should be false there, so nothing extra shows. That is probably worth confirming against the channel code.

The header comments for guard_wireless, OnlineCheck and ReportIfUnanswered need updating to describe the busy case and the once-per-sequence rule. Tests should cover three things: a busy guard produces exactly one report_problem call even when the write then calls ReportIfUnanswered too; a new sequence reports again; and an offline guard reports nothing through this path.